The CSS/HTML stream writers keep their own copies of the string and line writing that the native rich-text format also does. The two can drift apart, for example in how empty strings or line endings are handled. The CSS output should go through the same writing routines as the native format, so both behave identically and there is only one place to maintain.

Right now WriteStringToStream calls WriteBuffer directly and skips empty views. WriteLineToStream writes the text and then a literal "\r\n". WriteStringToStreamEx repeats both steps, adding the line break only when multiline is set. The native format's writers in RPFStreamHelpers probably do the same work. I keep the three CSS-facing names because the CSS writers call them, and I make them thin forwarders to RPFWrite and RPFWriteLine. Renaming every call site would churn far more code for no gain. WriteStringToStreamEx then just chooses RPFWriteLine or RPFWrite based on multiline.

I still need to check that RPFWrite also skips empty strings and that RPFWriteLine emits exactly "\r\n". Any difference there would change the output bytes. A test should write an empty string, a plain string, and a line with multiline both on and off. It should compare the bytes against the current output, in particular the CRLF and the empty-string case.